The remote-step code and the system()-call code each leave curses and come back in their own way. The remote step does it by hand, so any path that leaves it early could leave the screen in the terminal's mode. Meanwhile the failure text "<name> (<address>): <reason>" is built in two places: once inside the helper that shows the outcome box, and again by hand in the file copy. I want one way to leave and return to curses that restores the screen on every exit. I want the failure text to come from one place that any caller can use, so messages stay consistent.

Today OVRunRemoteStep checks whether stdscr exists and isendwin() is false. If so, it calls def_prog_mode and endwin before drawing the wait line. At the end it calls reset_prog_mode, clearok and wrefresh to repaint, since the wait line and ssh output have drawn over the screen. The system() helper elsewhere has a private CursesSuspension class with the same entry logic, but on exit it only calls wrefresh, with no forced repaint. So there are two copies of the same idea. The hand-written one also depends on reaching the bottom of the function. Any return between the suspend and the restore, which the middle of the function may well have, would skip it.

I plan to move the class into the shared header as OVCursesSuspension, with an optional bRepaintAfter flag. With the flag set, the destructor also calls clearok(stdscr, TRUE) before wrefresh. That covers both callers: RunWithoutCurses keeps its old behaviour with the default, and OVRunRemoteStep passes true. The explicit reset_prog_mode goes away; I'm relying on wrefresh after endwin to bring curses back, as the system() path already does. This file then no longer needs curses.h. The restore now runs at scope exit, after unlink and after OVTraceEnd has been evaluated. That ordering should not matter.

OVRemoteWaitLine is probably used only here, so I move it into an anonymous namespace and drop its declaration. OVTellRemoteOutcome mixes two jobs: telling a cancel and formatting a failure. ExecuteRemoteCommand already calls it only when the step was not cancelled. DoCopyFile tells its own cancel and builds the failure string by hand. So I'm replacing it with OVRemoteFailureText, which only returns the string. ExecuteRemoteCommand will show it through OVShowFailure, and DoCopyFile will call it with its fallback reason. Any other callers of OVTellRemoteOutcome still need a look before it is removed, as does the header comment.

A test should check that the remote step leaves the curses screen restored and fully repainted, including on early exits. It should check that a system() call still comes back without a forced clear. With no active screen, neither path should touch curses. The failure text should read exactly "<name> (<address>): <reason>", including DoCopyFile's "the copy did not start" fallback.